The exported energy counter of a circuit is currently just the last reading the energy guard took. When a meter is swapped for one whose counter stands somewhere else, for example a new meter already at 40 kWh, or when a counter jumps, the exported counter jumps or drops with it. Prometheus then reads that as a reset or as a huge amount of energy used. The counter should only ever grow by energy actually used, booking nothing across a swap or jump. The meter's own raw reading should still be visible beside it, as read.

Today `SiteMetrics::write` asks `meter.guard.take` for one verdict per circuit and only counts the refusals in `energy_rejected`. `Collect` then exports `pondrel_energy_joules_total` straight from `guard.circuit(n).last()`, which is the last reading the guard accepted. After the guard gives in to a run of `EnergyGuard::kResetRounds` readings that disagree with the last one, that value becomes the new meter's reading, whatever it is. A restart near zero looks like a normal counter reset to Prometheus. A swapped meter standing at some other value does not: an increase query would book the whole new reading as energy used, or see a drop that is not a reset.

The guard's `take` now needs the round's instant and hands back, for each circuit, both the verdict and the kWh it booked. So I keep my own running total per circuit in the meter's state: `energy_booked`, an optional double. On the first reading a circuit gets it starts at the meter's own value, so the series begins where the meter stands rather than at zero. After that, every taking that is not refused adds its `booked_kwh`, and a refusal only bumps `energy_rejected` as before. A counter that went back or jumped then adds nothing for the change, and the exported counter never moves except upward by booked energy. I could have kept deriving the value from the guard's last reading and patched it for swaps, but that would duplicate the booking logic the guard (and probably the statistics book) already owns. Adding up what the guard booked keeps one source of truth.

The instant comes from `round.saved_at` and `round.utc_offset_s` through `unix_time_of`, which is probably why the minute-totals header is needed. If `saved_at` is special or the offset is missing, I pass 0.0, the same fallback the MQTT publisher uses with `value_or(0)`. The guard presumably uses the time since the last round to judge what the circuits could plausibly have drawn, so these rounds have to carry real times.

Since the counter no longer mirrors the meter, I add a gauge, `pondrel_energy_reading_joules`, that exports the current `v.energy[n]` whenever it is finite, including readings the guard refused. The new family has to join the list of families collected. I also rewrite the counter's help text to say what it now means, and the header comment on `report` should speak of counters taken as new ones rather than resets.

Edge cases: a meter whose first reading is refused gets no counter until a reading is taken. A NaN reading shows no gauge value and adds nothing to the counter. Iterating over `takings.size()` rather than `kCircuits` keeps the index in step with what the guard returned.

The test needs rounds with real `saved_at` times, ten seconds apart and at offset 0. It should cover a start at 5 kWh, followed by a NaN reading and a dip to 0: the counter stays at 18000000 J while the reading gauge shows 0, with two rejections. Then comes a swap to a meter at 40 kWh held until the guard takes it, and a rise to 41. The counter should only gain the 1 kWh rise, reaching 21600000 J, while the reading shows 147600000 J and rejections reach 10. The one report should carry the guard's new wording: "meter m1: the energy counter of circuit 3 went back or jumped".